The responsiveness tests assert page results as raw encodings such as MakeResult(8, kControlOk) and MakeResult(10, kControlSecond). Nothing in the test names which page end they mean. The install test also sets up its scene by hand: it writes a small card, builds page 13 and casts the result. Several other suites repeat that same setup line for line. The tests should state their expected outcomes by name and share the install-page setup. Then they read clearly and stay correct if page numbers or result encodings shift.

Today the download test expects MakeResult(8, kControlOk) and the install test expects MakeResult(10, kControlSecond). Those are a page index paired with a control, and a reader has to know the wizard's numbering to see that they mean "download moves on" and "install offers Update Contents". The install test also writes the two small card files (old.hdr and QVAPOI17.dat) itself, calls t.Build(13), then qobject_casts t.page and asserts it is not null. The working-page shots and the install-page suite repeat the build, cast and null check of that sequence, and the first working-page shot also writes the same two card files.

I'm switching the expectations to ResultOf(PageEnd::DownloadNext) and ResultOf(PageEnd::InstallUpdateContents). The intent then lives in the name, and the encoding sits in one place. For setup, the install scene gets WriteSmallCard() and BuildPage(). BuildPage builds page 13 and returns a CInstallToCardDlg reference through dynamic_cast. A wrong page type then throws instead of needing an ASSERT_NE in every caller. The reference is only valid while the scene owns the page, and that holds here. I could have kept a helper in each test file, but the scene already owns the card and the image, so it is the natural home. The other suites move to the same helpers and to the named results. The download-fault rows, which expected kControlCancel, move to kResultEndsWizard.

The assertions themselves stay as they are: worker end, tick count, lateness limit, bar positions and the file count on the card. The named results must encode to the same values the old literals did, so the tests keep checking the same behaviour. If they didn't, every result comparison would fail. Those equalities are worth pinning once in a small test of their own.